When the installer offers to clear its temporary files from the distribution folder, the clean-up deletes by pattern. If a folder this run wrote into, such as a backup or the templates, lies inside that folder, the clean-up can delete what was just saved. The clean-up should refuse in that case, report why, and count the refusal as an error.

Right now flow_cleanup asks Q_USER. On yes, it runs rmfile over every pattern in TEMP_PATTERNS in the current directory. It returns nothing and never checks where this run put its output. If the administrator picked a backup or target folder under the distribution folder, those patterns can remove the files that were just written. So the function needs the list of folders this run wrote into, as an array plus a count with null entries skipped, and the caller's name for the report. If any of those folders lies in ".\" or below it, according to plat_dir_contains, I report that and return 1 so the caller can count it. I check only after the yes, so declining stays silent and returns 0.

The drive-root test currently lives as a static helper in the removal code. I am moving it into the shared utilities as flow_is_drive_root, and adding flow_same_folder, because the update flow needs the same checks. Every caller of flow_cleanup has to change to pass its written folders and to add the returned count to its errors. Tests should cover these cases: a backup folder inside the distribution folder leaves the files in place and reports one error; an unrelated folder still gets cleaned; null entries are ignored.